An App's lifecycle features, meaning middleware, exception handlers, sessions and startup state, cannot reach the requests its router answers. The router has no way to have its route callables wrapped for a run. Unmatched paths always get the plain 404, so an app cannot answer them itself. Per-route metrics cannot tell which route answered a request. Routers should support all three, so apps and the server can build on them.

Today `Router::dispatch` goes through `routes_` and calls the first matching handler. Failing that, it answers 405 through `method_not_allowed` or the fixed `Response::not_found()`, and it tells the caller nothing about which route answered. For a run, the bindings need to give every route a wrapped version of its handler. I am doing that with a templated `replace_handlers` that maps each `route.handler` through a callable. That keeps `routes_` private and lets the caller leave non-Python handlers alone. The alternative, exposing mutable routes, would let callers change segments or methods too, which nobody needs. The wrapping is meant for a server's copy of the table, not the shared one.

I'm adding an optional `not_found_` handler that is consulted only after the 405 check, so a path with other methods still gets 405 and an Allow header. An empty pointer keeps the old 404. `dispatch` takes an optional `std::size_t* matched` that is written only when a route answers, so callers must initialise it. Metrics probably also want a label for the route, so `pattern_text` renders segments with "{name}" for parameters. An empty pattern gives "/". Tests should pin that down, along with 405 taking precedence over the custom not-found, and `matched` staying untouched on a miss.